Large pages currently make the crawl's memory balloon. Such a page is parsed into a tree about ten times its size, may claim whatever room the budget has left, and several can be analysed at once. Memory should stay small and bounded even when many large pages arrive together.

Today analyseLater treats a page as large when job.charge exceeds weight_ * LargePage. It then sets parseMemory to everything the budget has room for, with at least 1, and adds that to the charge. exchange submits held jobs before it collects finished ones, so several large parses can run side by side, each holding many times its page. I want each large parse capped at a fixed ceiling, LargeParse, by clamping the room between 1 and that ceiling. A page whose tree needs more is placed as unknown. I also want only one large page in the analysers at a time. Capping alone would still let several capped parses stack up.

I'll move the size test into a large() helper so that submit and finish use the same check. A largeInAnalysis_ counter goes up on submit and down when a finished charge is large. Because parseMemory is added to the charge, a finished charge is still over the threshold, so the count stays balanced. In exchange, collecting finished jobs now comes first, so a slot freed by a large page is refilled in the same pass. The loop stops at a large page at the front of the queue rather than skipping over it, which keeps the order. Tests should pin three things: the clamp bounds, that a second large page waits until the first finishes, and that small pages still flow.